This file and several tests around the program settings file no longer match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The code should pass the formatter check cleanly so later reviews show only real changes.

In this file the "usersettings/ProgramSettingsFile.h" include sits before "text/Cp1252.h", which breaks alphabetical order. The call to writeSettingsFile inside the if-initializer of RememberedPrefix::save is too long for one line. Nothing here is a behaviour problem: save still builds a StoredPrefix from prefix.root and prefix.origin.toStdString(), and calls tellOnce on failure. I run the formatter instead of reordering by hand, so every file gets the same treatment. The include moves to the end of its block, and the !written condition wraps onto a continuation line. Other files get the same fix. Test sources and the fuzz target have their usersettings includes re-sorted and long test-case lines wrapped. One shorter line in the settings-sections test is joined back because it now fits.

The edge case to watch is in the test tables. Adjacent string literals such as "\xE9" "1f" and "/nul\0" "7" are split on purpose. Merging them would let the hex or octal escape absorb the digits that follow. The formatter only moves them onto separate lines, so the literals stay as they are. No new test is needed. The build should still succeed, the existing tests should pass unchanged, and a format check over the tree should report nothing.